The group editor accepts a member name containing a colon, such as "x:y", and writes it straight into the file as "Staff: bob x:y". Since a colon marks the end of a group name in this format, the saved file probably no longer reads back the same way. Member names with a colon should be refused, so every file the editor writes stays unambiguous.

In the file format, each group is written as its name, a colon, then its members separated by spaces, for example "staff: alice alice". Today the editor refuses an empty name but keeps a name containing a colon that addMember is given. In the long lifecycle test in GroupEditorTest, a step adds "x:y" to the second group, and the following steps assert on "Staff: bob x:y" and later "Staff: x:y". A reader that splits lines on the colon would probably treat that member as another group header or break it apart. I'm making the member-name check refuse a colon, rather than escaping it on write, because escaping would change the format for every reader of these files.

Once the colon is refused, that test step would no longer add anything, and the expected text and row lists after it would be wrong. So I'm switching the fixture to "x.y". It still puts a punctuation character through the add, the two deleteRows steps and the final "Staff:" state. Separate tests still need to pin down that addMember refuses a name containing a colon and leaves both the file and the rows unchanged.